When a text label is printed to a port that has no printer set up, the error tells the user to fix it "under Ports in the settings", but it never says which settings, or where they are kept. The user is left searching. The message should name the exact value to set and where the program's settings live, and say that the value should point to a raw print queue or a device file.

ResolveLabelPort tries to map a port name to a printer. It compares the name, ignoring case, against the names from print::printerNames(). When nothing matches, it throws ELabelError with the port and the name, plus a vague pointer to "Ports in the settings". The user cannot act on that without knowing which store holds the value. The program's settings come from ucl::ProgramRegistry(), so I can add its location() as a third argument. The message can then name the value "%2" under "Ports" and give that location. This is better than some generic help text, because the path is exact for each machine.

The port and name arguments stay in the same order, so only the wording and the third substitution are new. A test should drive a text label whose port is set up nowhere. It should check that the error names the value, the "Ports" section and the registry's location.